The Font Tools page's import/export group offers only Mediatek font, BMP and Pixtext text formats. Users need a way to bring in and write out fonts in BDF, a common font format, and a way to save the whole glyph sheet as a PNG picture for sharing or review. Both should work like the existing buttons.

Today the page header declares seven button handlers and seven QToolButton members, from btnOpenMTF through btnSaveTXT. Its comment speaks of "the seven buttons". The page builds them from a table in CreateControls, lays them out in one row in PlaceControls, and wires them in ConnectControls. I am adding three more buttons: btnOpenBDF, btnSaveBDF and btnExportPicture. That means declaring their click handlers and pointer members next to the others, and making the comment count-free so it does not go stale again. The source file then registers each button in the table with its caption and icon name, and appends it to the layout loop and the connections. Sample drawing currently uses a local DrawInColours. I am moving that to the shared glyph-sheet drawing in fontpicture.h, so the on-screen sample and the PNG export render the same way. A small ToImage turns the drawn picture into a QImage.

The picture export probably needs the preset's character-to-Unicode table. The fake host in the tests therefore gains PresetCharToUnicode, filled with Latin-1. Tests should check that the new button captions match, the dialog titles and the filter strings ("BDF Fonts (*.bdf)", "PNG Pictures (*.png)"), the default extensions, and that a font saved to BDF and opened again comes back the same, just as the MTF, BMP and TXT round trips already do.